The selftest's low-latency figures never appear: the report always says "low-latency mode: not available", even on drivers that support the mode. The long pattern's sample rate is measured only in the default mode, so it cannot show whether low-latency mode speeds up streaming. I want selftest to use the real low-latency mode when the driver has it, and to report the long pattern's sample rate and samples per baud for each mode. The text report should also state how many samples the long pattern and the short transaction use, so a pasted report can be read on its own.

Right now the low-latency switch and query are `kSetLowLatency` and `kGetLowLatency`, const function pointers fixed at nullptr. Because of that, `useMode` returns `!on`, so the mode-1 pass in `measure` is always skipped. `wasLow` is always false, `lowAtStart` is always -1, and the report always falls into "not available". The write and read rows for low-latency mode are there but can never be filled. The cause is simply that the tool never calls the library's low-latency functions. I'll switch to `setLowLatency` and `getLowLatency`, which the rest of the tool probably exposes around FT_SetUSBParameters, and drop the null pointers along with their guards. `useMode` then reduces to a call whose result counts only when turning the mode on. Turning it off always counts as success, because the default mode always exists.

Once the mode really runs, the long-pattern measurement is in the wrong place. It runs once, after `useMode(probe, false)`, so it only ever describes the default mode. Streaming throughput is exactly what a low-latency setting could change, so I'll move the long pattern into the per-mode loop and make `Figures::rate` an optional pair, like `write` and `read`. The short transactions stay after the loop, in the default mode. Their point is to show the latency timer ending the read-back, and that is a default-mode effect, so I'm leaving that section and its latency-timer handling as they are. I'll record that reasoning as a comment on `shortAt`.

`lostAt` is the trickier part. I'll only assign it while it is still empty, so the default mode's first mismatch wins. If the default mode found no mismatch, a mismatch in low-latency mode still surfaces rather than being lost. I don't want the second pass to overwrite a real default-mode failure.

The rows change to match. Each mode gets a "long pattern's sample rate" row plus an indented "samples per baud" row. The samples-per-baud lambda now has to return nullopt when that mode's rate is empty. Otherwise a refused low-latency mode would dereference an empty optional. I'll shorten the short-transaction label and move the sample counts into one explanatory line in the text report, next to the timing note. That line states the long pattern's size and `kShortSamples`, and notes that the short read-back fills no USB transfer.

The device type also changes: `ListedDevice` becomes `AttachedDevice` in `modelProfile`, `Subject` and `report`. I'm following the listing code's type, which is probably renamed elsewhere. The fallback for an unlisted device used to be built positionally with type `~0u`. Now I set `type = ~0u` on the default-constructed value and pass that to `value_or`, so it doesn't depend on the field order. I still need to check that `AttachedDevice`'s other defaults are sensible for an unlisted device, such as an empty backend. `lowAtStart` now holds whatever `getLowLatency` returns, so the comment should say 1 on, 0 off. The restore logic that probably uses `wasLow` at the end of `measure` needs a look, to make sure it now actually returns the device to low-latency mode when it started there.

Tests should check several things. On a simulated device with the mode available, both write, read and rate rows should be filled and the "not available" line should be gone. On a driver that refuses the mode, the low-latency rows should be empty, samples per baud for that mode should also be empty rather than crashing, and JSON should emit null for them. `lostAt` should keep the default mode's mismatch when both modes fail. The device should end in the mode and latency timer it started with. The model's projected figures should also fill both rate rows.